The PGN benchmark file names its sample-game constant `kGame`, in the k-prefixed style. The rest of the project is moving its constants to plain lowercase snake_case names. This file should follow that convention, so a reader meets the same naming everywhere. The renamed constant must mean exactly the same thing, and the benchmarks must behave as they do now.

In an anonymous namespace, this benchmark file defines a `const char* const` that holds one PGN game of 40 half-moves, described in its comment as a knight shuffle after an open start. Three benchmarks use it. `BM_PgnReadLargeFile` appends it to a string until the string reaches 8 MiB. `BM_PgnReplayGame` passes it to `engine::pgn_read` once before its loop. `BM_PgnWriteGame` also reads it with `engine::pgn_read` and then calls `pgn_replay` on the first game. The only issue is the name `kGame`. Other headers and sources are dropping the k prefix at the same time, for example `wave_block_bytes`, `synth_ready` and `max_word_length`. This file should match them.

I am choosing `sample_game` over a bare `game`. A name like `game` is easy to confuse with `file.games[0]` and with loop variables, and `sample_game` says what the string is for. The constant is internal to the translation unit, so there are no outside users. The only work is to replace every use in this file. The `BM_PgnWriteGame` condition gets longer with the new name, so I am splitting it at the `||` to keep it within the line width. Nothing changes in behaviour, and no new test is needed. It is enough that the benchmarks build and run without hitting the SkipWithError paths.